The Video panel offers no way to encode in two passes or to make a whole batch fit a chosen size in megabytes, such as a CD. Users want both options. They should be remembered between sessions, left alone when a profile is picked, and greyed out whenever there is no bit rate to act on.

Right now ProfileControls toggles the video controls from chkVideoNoVideo_Click and chkVideoOriginalQuality_Click. cmbVideoBitrate is enabled only while both "No Video" and "eXtreme Qty" are unchecked. CurrentSettings copies noVideo, originalQuality and keepAspectRatio into ConversionSettings. The panel is getting a two-pass check box and a fit-the-batch check box with a size box. Both only make sense while a bit rate is being spent, so they must follow exactly the same condition as the bit-rate box. I'll call the panel's EnableRateOptions from both click handlers rather than setting each widget here. The panel has to keep the size box disabled until its own check box is ticked, and that rule belongs inside the panel, not in this class. In the No Video handler I pass enabled combined with the quality check, so unchecking No Video doesn't re-enable the options while eXtreme Qty is still on.

CurrentSettings also needs twoPass so the conversion can use it. These options are not part of any profile, so changing them or choosing a profile must not switch the profile to Custom. That is probably why they are kept out of the handlers that call SwitchToCustom. Tests should pin down three things: enablement follows the bit-rate box in every click order, the size box follows its check box, and the values survive a profile change and a restart.